When a file in the cache folder is not listed in the cache log, the converter cannot tell a stale cache file (one whose log entry is gone) from a foreign file. It should recognise such files as belonging to the log's family. This can come from the log's own name, or from the first entry's cache name when the log has more than one line, so that stale files are handled as cache files and not as strays.

Today the three naming-family tests, IsCachePrefixedName, IsJchName and IsMName, live in the app layer beside the folder scan's name filter, together with their helpers BeginsWithNoCase and HasEightThreeLength. The cache log code in the store layer knows the kinds of log file name (kLogOwn, kLogFatDatabase, kLogBrowserIndex) but has no way to say which cache-name family goes with a log. I want an IsStaleCacheFile(name, log) in the cache log header. Rather than duplicating the family tests, I'm moving them down into the store so both layers share one definition. The app header then includes store/cachelog.h and drops its own declarations and definitions. BeginsWithNoCase has to be reachable from the cache log source, which probably needs a check.

The check first pairs each log kind with its family: own log with cache-prefixed, FAT database with M, browser index with JCH. If the log's name doesn't settle it, it falls back to the first entry, but only for a loaded log with more than one line (crCount > 1). It builds the index when it isn't built yet and returns false when there are no entries. The first entry's family is tried as cache, then M, then JCH. Tests should pin each kind pairing, the single-line and empty-log cases, and the eight-three length rules.